Loading a language file caps how much it reads through byte counting spread across the reader's getc/ungetc wrappers and its seek handling, which is fiddly and easy to get wrong. The file should be read whole up front, without blocking and within a size limit, and then parsed from memory. Pipes, devices and oversized files must still be refused at once with a clear message.

Right now the language reader opens the path through UserFile with MaximumTextFileBytes, hands the descriptor to fdopen, and enforces a read limit by hand. Next and Unget count consumed bytes against readLimit_, and ReadNames has to reset consumed_ after its fseek. Separately, ReadUserFile in this file already reads a whole file: it sizes the buffer to file.Size() so a growing file is never read past that, retries reads on EINTR, and clears the contents and returns OpenFailed when a read fails. Whole-file reading is moving to a dedicated regular-file reader with its own outcome and problem reporting. The language reader will read into a content_ string and fmemopen it, so its counting machinery can go.

With that, ReadUserFile and its declaration are redundant. I still need to check that nothing else calls it. MaximumTextFileBytes also leaves the header; the language reader keeps its own 16 MiB limit, and the header comment narrows UserFile to readers that seek and read parts of a file. An empty file gives fmemopen a null buffer of size zero, which I should verify opens as an empty stream. The refusal test should pin the fifo and /dev/zero cases, plus the new wording for an oversized file: "huge.lng is larger than 16777216 bytes; refused".